The ids of the tools' hint popups, the later-tools popup, the city map's popups and the city's story pieces exist today only as string literals. They are spelled out separately in the construction screen, in the data checker and in test helpers. Nothing lists every how-to-play popup the game can show, so a data check cannot confirm that each popup has its text and the sound event it plays on opening. I want these ids defined once, next to the board and tournament tutorial ids, so that every user reads the same spelling and checks can enumerate all of them.

The tutorial-id header already holds the board and tournament popup ids and their listing helpers. The rest are scattered. ConstructionUIScreen passes "howtoplay_map" and "howtoplay_map_upgrade" as literals, and PickStory compares and assigns "Intro", "Intro_construct", "LastBuilding" and "Outro". The data checker keeps its own kConstructionStories vector and an inline list of the three map popups. The test helper builds "howtoplay_tool" + GetToolTextName + "_normal" by hand and marks "howtoplay_laterboni". A typo in any one place would drift silently, and no single place can answer "which popups exist".

I'll put constants for the later-tools popup, the three map popups and the four stories in the header. I'll also add a function that builds a tool's hint id from its text name, so the "_normal" suffix lives in one spot. Then come list functions: tools, map, stories, and an all-popups list that takes the desktop flag because the third tournament popup depends on the form factor. A function for the tool id beats a table of constants because the tool names come from GetToolTextName for each kind and timed mode. ListToolTutorialIds has to add each id once, since timed and untimed text names may coincide. It ends with the later-tools popup. The callers switch to the constants, and the checker's story and map loops iterate the lists.

Tests should fix the exact strings, so a rename that breaks saved "shown" flags gets caught. They should also check that ListAllTutorialIds has no duplicates and contains the board, tournament, tool and map ids. The data-check fixtures can write a sound event for every listed popup id and a VoiceOver for each story. The sound-file and voice-over side of the checker probably needs its own look.